Different parts of dravik work out the home directory in different ways. One falls back to the working directory, another to an empty path, another only reads HOME. With no usable home, state can land in the working directory. Lookup should behave the same everywhere, and the chat tests need to run the CLI from a chosen directory to check this.

Right now the home lookup is copied around the codebase. Two anonymous-namespace helpers try HOME, then getpwuid, then fall back to "/". `expand_user` uses HOME only and falls back to an empty path, so `~/x` becomes a relative `x`. `install_services` falls back to "." before adding ".dravik". In that last case a missing HOME puts the notes store under whatever directory the process was started in. I plan to send every one of these through a single shared `files::home_directory()` that returns an optional, with each caller using `value_or("/")`. That way no caller resolves home against the current directory.

In the chat test fixture, the `chat` helper always runs in `work`. I am giving it an optional `cwd` that defaults to `work`, so existing callers behave as before. A test can then start `dravik chat` from another directory, probably with HOME unset or changed, and check that no `.dravik` state or files resolved from `~` appear in that working directory.